Report output goes through one global report target that callers have to set and then restore by hand. Building a chart's analysis report into its own report swaps that global for a moment. Report writing should instead name its destination explicitly, so that building one report cannot disturb another.

ChartReport currently saves ReportTarget(), points the global at a local Report, calls BuildVarReport and then puts the old target back. The benchmark follows the same pattern but resets the target to nullptr afterwards, so it does not restore it. Nothing enforces the save and restore. If BuildVarReport throws, or some other writer runs in between, output lands in the wrong report. Anyone reading a call site also has to know which target is live at that moment. I could wrap the save and restore in an RAII guard, but the shared mutable state would still be there. So BuildVarReport will take a ReportWriter& parameter, and ChartReport will build a ReportWriter over its local report and pass it in. The swap disappears and the comment about restoring the target goes with it.

The header needs a forward declaration of ReportWriter, and every other caller has to switch over: the benchmark, RunCalculator in the limit form, and the compute-variables log. The log's Activated function used SetAsTarget partly to put the caret at the end, so that behaviour has to be kept another way. A test should confirm that ChartReport returns the same lines as before and leaves any report that was previously the target untouched.